Saving high scores is fragile around links, locks and folders. Any symlink in the score file's place is followed, whoever made it. The symlinked folder the file lies in is followed too, so a save can end up over a file the player never chose. When another game holds the lock, this game stalls for seconds mid-play. When the lock file cannot be created at all, for example in a shared folder the player may only read, the save is lost.

Wanted: links are followed only when the player or the administrator made them, the same way for reading and writing. Taking the lock never waits. "Busy" is reported as a plain "try later". A lock that cannot be used never costs a save. The score file's missing folders can be made below home, private to the player.

Today `ScoreFileTarget` walks a chain of links with `lstat` and `readlink` and returns wherever it ends, without looking at who owns each link. It ignores the folder as well. `OpenScoreFileForReading` does not use it at all: it calls `stat` and `open` on the path directly, so reading follows every link the system follows. The lock constructor opens "<target>.lock" with `O_CREAT` and a fixed 0644. Taking the lock retries for a few seconds, which is why the store pulls in `<thread>` and `<chrono>`. Any failure to open sets the error "cannot create …", and the save gives up.

I turn the target lookup into `ResolveScoreFile`, which returns a bool with an error. It refuses a link whose owner is neither `geteuid()` nor root. It applies the same test to the score file's folder when that folder is itself a link. This is the kernel's rule for links in sticky folders, so I keep one `TrustedLink` helper and name the offending link in the message. Reading goes through the same function, and the final `open` gains `O_NOFOLLOW`. A link swapped in between the `stat` and the `open` is then refused rather than followed.

For the lock I replace `Held()` with three states: `Held`, `Busy` and `Unshared`. There is one non-blocking try. Busy means another game is mid-save, so the caller keeps its unsaved entries and exposes `ScoreFileBusy()` so the game can say "try later" instead of "error". Unshared means no lock file could be used, for instance someone else's link, or no permission to create one. Losing a save to that is worse than saving unlocked, so the save proceeds and the reason goes to stderr once. The lock file should take the score file's permissions, or private ones for a new private file, rather than a flat 0644. That is why the constructor now takes `privateFile`. A player who can only read the score file can still open the lock file for reading and lock it. `MakeFoldersBelow` creates missing folders under home but never home itself, and reports the first step that failed. Its callers probably still need a look.

Tests should cover these cases. A link or folder link owned by another uid is refused on both read and save. A root-owned or own link is followed. A held lock yields Busy immediately and sets the busy flag. An unopenable lock file still saves and warns once. A loop of links ends in a failed write.